The admin start page shows the same text to everyone. An operator who is already logged on still sees a "Log on" prompt and gets no way to log out. The page should match whoever reads it. A logged-on operator should get a Logout link and the about text, and no invitation to log on.

The existing StartPageAndItsAnswers test checks only what an anonymous visitor gets: the start page, its image and the No.gif answer. Nothing covers the start page as seen by someone with a live session. That is probably how the page's fixed wording came to tell a logged-on operator to log on. The fix likely belongs in the start page handler or its template. It should look up the session the way other admin pages do and pick its text from that, rather than keeping one static page for all readers.

For the test I extend the same case. I insert a login_sessions row for login_id 0 with SessionKey("admin-session") and the current time. Then I fetch /admin.dll with a SessionId=admin-session cookie. The body must contain href="/admin.dll?Logout" and class="about", and must not contain "Log on". The anonymous assertions earlier in the test stay as they are, so both kinds of reader are pinned down.